The credential store reports a missing record as an error. Reading or removing a target that has no record comes back as a failure of kind "not found", alongside real trouble like an unreachable keyring. So every caller has to sort that one case out of the error path. The store also uses its own variant-based error type instead of the project's common result types. I want a missing record to be an ordinary outcome of read and remove, not a failure. I want the store's interface to use the shared result conventions, with two failure classes left: unreachable and refused. This is for the Secret Service backend and its siblings.

Today the Secret Service backend returns std::variant<SecretBytes, CredentialError> from read and std::variant<std::monostate, CredentialError> from write and remove. A lookup returning nullptr becomes CredentialError{not_found, "not found"}, and so does secret_password_clear_sync reporting nothing removed. The GError mapping in to_error picks not_accessible for D-Bus, GIO and locked-keyring errors, and failed for everything else. The real problem is that "there is no such record" is a normal answer, yet it travels in the same channel as "the keyring is unreachable". Callers have to branch on the kind to tell them apart.

The interface is moving to Result and Status from the shared result header. read becomes Result<std::optional<SecretBytes>>, with nullopt for a missing record. remove becomes Result<bool>, true when something was deleted. write becomes Status, returning Ok{} on success. CredentialFailure and CredentialError go away. They are replaced by two helpers, credential_unreachable(detail) and credential_failure(detail), that build an Error. to_error keeps its unreachable classification but returns through those helpers. I copy the message into a std::string before g_error_free, because the message points into the GError being freed. I could keep the enum and just drop not_found. But with only two remaining kinds, callers pass these on as text anyway, so the shared Error fits better.

Edge cases: secret_password_clear_sync returns a gboolean, so I compare against FALSE rather than relying on an implicit conversion. A lookup with no error and a null value must map to nullopt, not to an empty SecretBytes. The Windows backend needs the same treatment: ERROR_NOT_FOUND becomes nullopt for read. The fake store needs it too, where fail_with takes an optional Error and erase reports whether anything went. Every caller that branched on CredentialFailure::not_found probably still needs a look, so it checks the optional or bool instead.

Tests should pin down a few things. Reading an absent target yields a successful empty optional. Removing an absent target yields false, and removing a present one yields true. A forced failure on the fake store surfaces as an error on all three methods. Write still replaces an existing record with the same target.